The product add dialog still lets duplicates through. A name typed without blanks is accepted when the stored one has blanks before it, so bookings, which trim names, end up putting two products under one name. Two workstations that store the same new name at the same moment can also both succeed. On the picture side, a file ending in ".JPEG" should load like ".jpg", and a file that is no picture, picked through "Minden állomány (*.*)", should be refused with a message instead of being silently ignored. Each of these should be pinned down by tests.

The product add dialog already refuses a typed name with blanks around it when the same name is stored plainly. The "stored name with blanks" row checks this for "  Csavar M6 " against "Csavar M6". The opposite case is not covered. If the stored row is "  Fúró" and the user types "Fúró", the typed text is trimmed but the stored column is not, so the check probably lets it through. Bookings trim names, so they would put both products under "Fúró". The fix is to make the comparison trim both sides on the server. The table-object tests point toward a trimmed-match condition that still uses the MEGN index, so the check stays cheap on a large Termek table.

For the refusal tests I add "  Fúró" to the seed insert beside "Csavar M6" and add a data row that types "Fúró" and expects the "Már szerepel ilyen nevű termék az adatbázisban !!!" error. Every refusal row shares that seed, so the final column check has to list both stored names. With two rows, the order must be fixed. I use ORDER BY MEGN and expect "  Fúró" before "Csavar M6", since the leading blank sorts first. The other rows keep their meaning: nothing is stored and the typed text stays as it was.

The concurrent case needs its own test. I open two RunningApp instances on one database. Both press "Befejezés" with "Alfa" in Edit1 while one waits for the other's store. I expect exactly one "Alfa" row, and the only message in that stretch is the receipt question, answered No. Then I switch to the second workstation and press again. This time it must find the first station's row, show the duplicate error and store nothing. At the end I switch back to the first station so teardown sees the state it expects. A server-side check alone is not enough here, because both stations can test before either inserts. The store itself has to be serialized, or the second insert has to be detected. Which of the two fits the dialog's existing store path still needs a look.

On pictures, the loader seems to decide by file name, and an upper-case ".JPEG" should count as a JPEG. I write the small image once more as "kicsi.JPEG" in JPG format. It should go through the same cases as "kicsi.jpg": bytes stored unchanged and a 40 by 20 size.

The non-picture case currently passes silently: loading the PNG after the BMP leaves the BMP in place and says nothing. Since the open dialog also offers "Minden állomány (*.*)", the user can pick anything, and silence is confusing. I want a "Fotó" message saying "Ez az állomány nem tölthető be: csak BMP, JPG, JPEG, TIF és TIFF fotó tölthető be !". The existing check still holds after it: the picture bytes remain the BMP's. The comment above that block should say so.

Finally, the file's header comment should name the trimmed duplicate check and the single row from simultaneous stores, so the test's scope is clear from the top.